When the LZX encoder emits a stored (uncompressed) block, the R0..R2 repeated offsets written into that block's header can be wrong. They can reflect a frame parsed after the block's last frame. The decoder then resolves repeat matches in the next block with the wrong offsets and produces corrupt output. Stored blocks must carry the offsets that the following block was actually parsed with.

Today `BlockWriter::write` takes a `repeated` argument, and `LzxEncoder::writePendingBlock` passes the encoder's live `repeated_`. `compressFrame` updates `repeated_` every time `parseFrame` runs. So if a frame has already been parsed when the pending block is flushed, the stored-block header gets offsets that belong after that newer frame, not after the block's own last frame. The decoder reads those bytes as its starting R0..R2 for the next block. Repeat-offset items in that next block were chosen against the older state, so they decode to the wrong positions. Compressed blocks don't write these offsets, so only the stored path is affected. I could try to reorder the flush so it happens before the next parse, but the flush decision probably depends on the newly parsed frame. Snapshotting per frame is more robust.

So each `Frame` records `repeatedAfter` right after `parseFrame`, defaulting to {1, 1, 1}. The stored path writes `frames.back().repeatedAfter`, and the `repeated` parameter goes away from both the declaration and the call site. `frames` is never empty there, because `writePendingBlock` returns early when `pendingFrames_` is empty. A test should round-trip input where a stored block is followed by a block that uses repeated offsets, flushed after a later frame is parsed, and check that decompression reproduces the input byte for byte.